The card writer page refuses games packed in archives. The command-line add command can take a .zip or .7z, or "archive.zip:inner/name.cue" for one game among several, but queuing such a path in the writer fails or names the row wrongly. I want the writer queue to accept a whole archive or an archive member, show it under a sensible name (the member's name, or the archive's), and write it to the card just as the unpacked file would be written. Users keep their collections zipped, so unpacking first is a needless step.

Today `writer_queue_entry_make` treats a path in one of three ways. It is either a CD description (.ccd/.cdm), which is cut to its prefix, or a whole disc file (.cue/.chd), or a ROM that `rom_file_check` must find on disk. A path like "games.zip:A.pce" is none of these. It is not a file, so the ROM check fails. A path like "games.zip:disc.ccd" matches the .ccd test and would be cut to a prefix that the add command cannot open. The shown name also comes from the base of the whole path, not from the member. The fix is to spot an archive argument first with `archive_argument`, pass the whole argument through unchanged, and name the row from the member when there is one and from the archive otherwise. `is_whole_disc_file` should also accept archives, because the add command checks them itself.

I won't unpack in the GUI. The add command already opens archives, so the queue only has to hand over the right string.

In this GUI test file I want an end-to-end test alongside the unit table in the queue tests. I build a zip holding a ROM and a CCD set, and a 7z holding one ROM, using the zip and 7z tools through `std::system` (hence <cstdlib>). Then I queue three entries: a zipped ROM with an explicit name, a zipped .ccd with no name, and a whole 7z. The test pins the queue row text for the CCD member, which must be "disc `" followed by the full zip:member path. It also pins the names on the card after the writer runs, meaning "Zipped A (ROM)", "disc", "B (ROM)", in that order. A small fixture helper clicks start and waits until the queue is empty and the task is idle. It then reads the entries back from index 1 and marks the ROMs.